When a save fails, the error message shown to the user can name a file they never chose. The library message may refer to a hidden temporary file created next to the document, such as ".NAME" in the same folder, instead of the document itself. This confuses users, who know only the path they asked to save to. Failure messages for creating or writing the document should name the document's own path and keep the library's reason. Any other file in that folder should not appear in the message.

Right now `openSink` passes the GError text from `gsf_output_stdio_new` straight through `takeMessage`. `finish` copies `gsf_output_error(sink)->message` as it is. The stdio sink writes to a temporary file beside the target and renames it over the target on a clean close. Its error messages therefore tend to look like "FOLDER/.NAME: why", which leaks the temporary name into what the user sees. The fallback strings, "The file could not be created." and "The file could not be written.", are fine as they are.

I'll add a small helper that rewrites the message. If it finds ": " and the text before it is not already the target path, it compares the directories of that prefix and of the target, using `g_path_get_dirname`. If they match, it replaces the prefix with the target path. I prefer this to replacing the message with a generic one because the library's reason after the colon is the useful part. Matching only on the same folder keeps the rewrite narrow: a message that names some unrelated path, or that has no colon at all, comes through unchanged. A reason that happens to contain ": " and whose prefix sits in the same folder would also be rewritten. That is acceptable, because anything in that folder other than the document is exactly what I want hidden. `finish` needs the path to do this, so it gains a parameter, and `writeContents` passes it. Other callers of `finish`, if any, need a look.

The tests should pin down two things. First, the failed-save message still starts with "The document could not be saved as TARGET." and carries a reason. Second, once every occurrence of the target path is removed, the folder path no longer appears anywhere in the message. That second check should go into both the in-process failed-save test and the forked `saveExpectingFailure` helper.